The scripted overlap check in the pen scene test measures the wrong animal. Identities are drawn in order, so kUnder lies on top of the walker and is never hidden. The test should measure how much of the walker is hidden during the overlap.

Right now ScriptedEventsHappen picks SceneConfig::kUnder. It compares that animal's mask area at the middle of the overlap span with its area at frame 0, and expects more than 40% to be hidden. The comment and the config both say the walker lies on top of kUnder. But the renderer draws identities in order. kWalker is 1 and kUnder is 2, so kUnder is painted over the walker. The animal that loses pixels is the walker, not kUnder. The test and its comment describe the opposite of what happens.

I'll keep the scene and the draw order as they are, and change the test to match. The test will measure kWalker's mask area at mid_overlap against frame 0, with the same 0.4 threshold. Its comment will say the walker lies mostly under its neighbour. The overlap comment in SceneConfig and the comment next to its identities need the same correction. The vanish and split checks stay as they are.